The controller and signal-GUI library wrappers each repeat the same load, look-up-exports, report-what-is-missing and free code. Each also declares its own function-pointer types, which can drift from what the libraries actually export. The two hosts should load libraries and report failures in one consistent way, and their signatures should be defined once and shared with the library side. Observable error behaviour should stay the same.

Today ControllerLibrary's constructor calls platform::LoadLibraryByName and throws LibraryError if loading fails. It then fetches three exports with GetExport and, if any are null, builds a list of the missing names and frees the handle. Finally it throws "not a controller library, it lacks the export(s)". SignalGuiLibrary does the same thing with its own names. It also includes ControllerLibrary.h only to get LibraryError, and it has a hand-written destructor. The private typedefs differ between the two, and the controller side has its own literal value codes. I want one owning wrapper that loads on construction, records each failed Export lookup, and has Require(kind) throw with the same message shape. Release and destruction would then follow from that member.

The function types come from shared ABI headers, so host and library agree on the signatures. ControllerLibrary::Release then just forwards to library_.Release() and clears the pointers. SignalGuiLibrary drops its destructor and lets the member free the handle. LibraryError has to move to the new header, and its other users still need a look. Tests should pin down the exact messages, both when loading fails and when any subset of exports is missing. They should also check that Release is safe to call twice and before destruction.